When an instrument's identity read returns a malformed reply, the options image keeps the identity it held before. A reply might be too long, too short, empty, or of a foreign type. The link can hand over 16 bytes more than asked after a first unit of 0F AA xx 09. In any of these cases the image then still looks like a known instrument, and setting writes can reach a device whose identity was never confirmed.

Any rejected identity reply should leave the image with no identity at all, so that no writes follow. A name-only read is not an identity read: a bad one should change nothing, and a good one should update only the name.

Today `setData` treats a block of the wrong length the same way for every address. It returns false and leaves the image exactly as it was, without even a nelin shift, and emits nothing. The `blocks` test pins this down for all addresses, including `rdIdent`. For most blocks that is right: a bad reply should not overwrite good settings. For the identity it is wrong. `devType`, `devNumber` and `devName` are what tell the rest of the program which instrument it is talking to. If a read that was supposed to confirm them fails, the stale values still describe some earlier device. `triggerDevChange` would then go on to apply settings as if nothing had happened.

What I want is for an `rdIdent` reply of any kind to clear the identity first and fill it back in only if the reply is accepted. An accepted reply is exactly the good block: the basic type, a 16-byte name and the number. Clearing at the model level rather than only filtering in the link matters because identity bytes reach `setData` along more than one path. The link is one, and the registry handing a reply over directly is probably another. The model is the single place every path passes through. Keeping the old identity on failure is the alternative the current code suggests, and it is the very behaviour that lets writes go to the wrong instrument.

Several edge cases need covering. The 16-bytes-longer reply is the one the link really produces after a first unit of 0F AA xx 09. There are also a truncated reply of 10 bytes, an empty reply, and a reply of the right size whose leading type is foreign. All four should leave the name empty, `getDevNumberStr` returning "--" and the type 0. `onIdentChange` should fire only when a reply is taken, not when clearing. `rdName` is different because a name alone proves nothing about the device. A 10-byte name leaves name, number and type untouched. A 16-byte name replaces only the name and counts as taken.

After a rejected identity, `triggerDevChange` must not emit `onDevApply`. I still need to look at whether it already refuses when the number is cleared, or whether it needs a guard. The `blocks` test also has to adapt. For `rdIdent` it must clear the identity itself before snapshotting the state, because wrong-length identity blocks now legitimately change it.

The new test seeds the image with an extended-type instrument, number 7, named ZOR-1. It feeds each reply and then checks several things: the return value, the resulting name, number string and type, the `onIdentChange` count, and whether `triggerDevChange` leads to `onDevApply`. The list and probe tests elsewhere exercise the same 0F AA 09 case end to end. Those can confirm that a malformed identity over the link stops writes for the instrument and that an overlong block is reported rather than applied.